When a reliable-UDP connection is closed after its peer has already closed, the close reports the data as undelivered even if the peer had acknowledged every byte. Callers, including the RDTP layer, should be able to tell "peer gone with everything" apart from "peer gone with data lost".

Today CUdpRlbConnection::Close returns false whenever the connection ends at once. That covers two cases: a draining connection whose peer has already gone, and a connecting one that no peer knows yet. qrn_udprlb_close_notify then returns one "ended" code, and qrn_rdtp_close_notify maps every non-lingering result to kCloseUndelivered. For draining, that is wrong when the peer's acknowledgement of the last bytes arrived with or before its close. I want Close to report this through a bool out-parameter, so its return meaning (lingering or not) stays the same. I set the flag to false on entry, so every early return leaves it false. Only the draining branch sets it, from qrn_cirwin_write_size(m_send_window) == 0: the send window is empty only if the peer acknowledged everything.

The lower API gains a third result, 2, while 0 and 1 keep their meaning. The header comment and the RDTP-side constants have to agree on it. RDTP maps 2 to kCloseNoNotice, since nothing follows and nothing was lost. Other callers of Close and qrn_udprlb_close_notify probably need a look too, now that Close takes three arguments and a new return value exists.

Tests should cover three cases. Draining with an empty window must yield 2 and no notice. Draining with bytes still unacknowledged must yield 1. Connecting must stay 1.